The thumbnail store can only be used by blocking: Fetch returns once every requested thumbnail is decoded. The window's thread cannot call it without freezing while pictures load. A decode failure only appears as a null image plus a line in a shared Failures() list, with nothing tying the message to its picture. The window needs to ask for thumbnails and carry on. Each result, the image or the message for that picture, should arrive later on the window's own thread, and nothing should arrive once the window is gone.

Today Fetch queues the jobs and waits on the workers until every image is ready. For a decode failure it records only the path and its FileStamp in failed_, and pushes the message into failures_. The per-path text is never kept. The window therefore has two bad options: block on Fetch, or poll Failures() and guess which message belongs to which picture.

I'll add a Deliver call that takes the requests, a receiver QObject and a callback. It hands each result back as a value holding the image and an error string, tagged with the request's index. The waiting still has to happen somewhere, so I'll run one task per request on a separate QThreadPool. Each task calls Fetch for its single request and posts the result to the application object with a queued invokeMethod. The receiver is held in a QPointer and checked on the window's thread, where it could have been deleted. I'm not using a signal on the store because results are per call and per receiver.

The error text needs its own map, failureText_, filled where failed_ is filled. It must be cleared wherever failed_ is cleared: when KnownToFail sees the file changed, and in Replace. The destructor must wait for the delivery pool first, because those tasks block on workers that are about to stop.

The test should send one good picture and one broken one. It should check that the callback runs on the window's thread and that the good picture arrives at the requested size with no error. The broken one should arrive as a null image with a message starting with "Cannot load" and its path. Results come back in readiness order, so the test sorts by index before checking.